A fetch that is already running cannot be cancelled. If the user stops a crawl while a server is silent or slow, the HTTP client keeps waiting until the connect or idle time-out runs out. A stop should end the current fetch within about a second and make any later fetch end at once. Callers also need to tell "stopped by the user" apart from a page that really failed.

Today HttpClient::Fetch builds the transfer options from Settings, runs one blocking Perform, and throws HttpError carrying only a description and the last status. Nothing lets a caller cut that call short. The crawler therefore has no way to react to a stop until the time-out ends. It would also record the aborted fetch as a page failure. I want the client to accept a std::stop_token through a setter, keep it in the Impl, and pass it into the transfer options on every Fetch. Another option is to drop the time-outs, but that only shortens the wait and still leaves the user waiting.

The error type has to say when a fetch was stopped. I'm giving HttpError a stopped flag that defaults to false, so existing throw sites stay the same, and having Fetch pass r.stopped through. Callers such as the crawler's robots loading and fetch-ahead can then skip recording the result. The description is fixed as "Stopped by the user". The FTP client gets the matching stop-token treatment. Tests should stop a fetch against a server that accepts the connection and never answers. They should check that the fetch ends well inside a few seconds, that stopped() is true with that exact text, and that a fetch started after the stop ends immediately.